Resizing a floating toolbar and dragging a toolbar behave like two separate features. The resize outline is a different window from the drag outline, and it is drawn differently. During a resize, hints can still pop up. The resize also starts from the widget's geometry, which can lag behind where the toolbar really stands on screen. The resize should look and behave like a drag: the same outline, no hints, one frame-size rule, and a starting rectangle that matches the screen.

Right now TFloatingResize owns its own TSizingOutline. That is a tooltip-style widget that follows the rectangle around, and on every move it rebuilds a mask image pixel by pixel with CheckeredRing. The drag code has a separate outline, TDragOutline, which covers the desktop and paints a screen-aligned pattern brush. The drag also wraps its loop in THintSuspension and in local helpers: a mouse grab and an app-wide event filter. The resize does its own holding of the mouse and keys. On top of that, the frame extra is worked out in two places: with GetSystemMetrics in the drag, and by hand as 2·Frame plus Caption in the resize.

My plan is to rename the drag outline to TToolbarOutline and use it in both places. I'll also move the grab, filter and hint suspension into a shared TTrackingHold that each session keeps in a unique_ptr. Both sessions then draw the same frame, give back everything they hold the same way, and keep hints from showing. The header can then forward-declare both classes and stop including QWidget. Frame sizes come from FloatingFrameSize(FloatingMetrics()) everywhere. The thickness gets a floor of 1, because the old per-widget clamp goes away with the widget. The start rectangle comes from the toolbar's stored FloatingRect. If that rectangle is empty, I fall back to mapToGlobal plus size, because geometry() may be stale right after the toolbar floats.

Tests should check that a resize shows the outline at the candidate size and leaves no grab or filter behind on every kind of ending. That means release, press, loss of the mouse, going inactive and quit. They should also check that the floating size is the same in a drag and in a resize. The object name checked in tests changes to "ToolbarOutline", so every place that refers to the old names needs a look.